In the standalone application, the MIDI channel chosen in the Audio/MIDI settings dialog is forgotten when the app quits. On every restart the instrument listens to its default channel again, and the user has to pick their channel once more. The choice should survive a restart: the instrument should listen on the kept channel, and the dialog should show it. Plug-ins must not be affected.

Today the dialog's channel selector only calls onChannelChanged with the selected item id: 1 is "ALL" and 2..17 are channels 1..16. The processor then switches channels, and nothing is written anywhere, so the choice lives only in memory. The standalone app already has a settings file. I'll give StandaloneAccess a pointer to that PropertySet, which stays null when there is none. The selector's onChange will write id − 1 under a single key before it reports the change. Doing this in the dialog means every path through the selector persists the choice, and the editor does not have to know about storage. Reading the value back has to be defensive, because the file can be edited by hand. keptMidiChannel accepts only one or two decimal digits after trimming, with a value of at most 16. Anything else counts as nothing kept.

On the editor side, the constructor restores the kept channel, through setMidiChannel with channel + 1, only in standalone mode. It also skips the call when the channel already matches, because each report resets the instrument and cuts sounding notes. onSettingsClicked should show the kept channel, since a device may not have applied it yet. A test should run the app twice on one settings file. It picks channel 5 in the first run, then checks in the second run that the processor listens on 5 and that the dialog shows "5".